When a printer's model reply carries its frame end right after the "#R" marker, any bytes that follow, such as something that looks like a name and version, are read as the model. The reply's own end means there is no model text, so ReadModel should then return an empty string for every kind.

ReadModel takes the text after the marker and looks for kFrameEnd in it. If none is found it returns the empty result. If one is found, it erases the two frame-end bytes and goes on to split on '/'. When the frame end stands at position 0, erasing it leaves whatever bytes trailed the frame, for example "KOLVAR QM-7/3.02". Those bytes contain a slash not at position 0, so they get parsed as a model name. They are not part of the reply at all. The fix is to treat end == 0 like the not-found case and return the empty result early. I prefer this to cutting the text at the frame end and relying on the later slash check. That would also yield empty here, but the early return states the rule plainly.

The test replies to "#v" with Frame("3#R") followed by a plausible model string. It should check every kind (0, 1, 2) under a fast time scale and expect an empty string each time.